The engine has no way to empty the window's result list. Also, a report from the engine that waits for the window can hang shutdown: the window's thread may be destroying the engine and waiting for its thread at the same moment. The engine should be able to clear results, and shutdown must not hang.

The host interface lets the engine show messages, delete the last result line and bump the serial number, all run on the window's thread. It offers nothing to empty the list, so I am adding a clear call next to those reports, with the same threading. It has to be pure virtual, so every host must implement it: the relay (running it on the window's thread), the form (clearing memoResult), RecordingHost (logging "clear"), the forwarding test host and the empty stub.

The hang comes from the relay posting waiting reports with a blocking queued connection. If the window's thread is the one destroying the engine and waiting for its thread, neither side moves. So the host needs a signal, given before the destroyer waits, that a report under way should give up. I am making it a virtual with an empty default, because only the relay acts on it and other hosts need not care. Whatever destroys the engine still needs a look so that it calls the hook before joining. Calls made on the window's own thread run directly. Reinstalling on an engine must clear the stopping state. Tests should show that clear reaches the list and is logged in order. They should also show that a waiting report returns, rather than blocks, once the engine is stopping or the window detaches.